The fuzz check on names in the disks file crashes on inputs the tokenizer legitimately accepts. Names written with its escapes ("\t", "\ ") contain a delimiter and hit the trap. The harness should stop reporting those as bugs while still catching real violations.

Today CheckName traps on three conditions: an empty name, the stop word "end_of_list", or any name holding a character from SETUP_NAME_DELIMS. The comment states the invariant behind the third condition: the copy and the joining see the same words. That no longer holds as a blanket rule, because the tokenizer lets a name carry a delimiter through an escape. The installer refuses such a name before it reaches any command line, so the trap is a false positive. I still need to confirm that refusal in the installer code.

I could drop the delimiter test entirely, but that throws away coverage for names that really hold a bare delimiter. I could also re-detect escapes inside the harness, but that duplicates the tokenizer's rules and would drift from them. Instead I'll keep the empty and stop-word traps unchanged and trap on a delimiter only when shellword::IsPlain says the name is plain. That needs the utils/shellword.h include, and I have to check that IsPlain is false exactly for escaped names. The tests should pin two cases: an escaped-tab or escaped-space name runs without trapping, and a name with a raw delimiter that counts as plain still traps.